The desk has no way to see every patient's saved analyses at once. To open another patient's file you have to go to the right tab and use its Open dialog. Please add a "Patients..." item at the end of the File menu, after Exit, with the Ctrl+Shift+O chord. It should open a window that lists each patient's files by analysis. The chord must work even while the cursor is in an entry field, and it must not type into the field.

Choosing a cell and pressing Enter should open that file exactly as the tab's own Open does. That includes the same refusal when the file is already open, and the same read, calculate and usage count. A file saved while the window is open should show up in the list at once. The list should also close when the desk goes back to the launcher.

Right now MainWindow::buildMenus lays out the File menu as New, Open..., Save, a separator, Print..., a separator, then Exit. Each item but Exit forwards to the active tab. openPatientFile(path) already routes a path through the tab's OPEN. The existing test openingFromAPathGoesThroughOpen depends on that, so the new window doesn't need its own loader. It can send a request to openPatientFile and get the tab's behaviour unchanged: the "The file is already open!" box titled with the tab's name, the recalculation, the stats bump, and the title update. Going through that one entry point also keeps the file dialog out of it, since no file request should reach the desktop.

For the window itself, I'll build it lazily in MainWindow::patientsWindow() from folder_ and keep it in patients_. Its openRequested signal connects to openPatientFile. showPatients() shows it, raises it and activates it. The menu item sits after Exit behind one more separator, so every existing item keeps its position. The test should compare the whole list of File action texts, separators included, to pin that order.

The chord is where I have to be careful. EntryField::event already ignores ShortcutOverride for Open, Save and Print so the window's shortcuts win over the field's key filter. Ctrl+Shift+O needs the same treatment, otherwise the field might swallow it or filter the O. I'll put the sequence in one inline patientsChord() next to EntryField. Then the menu shortcut and the override check can't drift apart. A key sequence has no standard name for this chord, so I'll compare QKeySequence(key->keyCombination()) against patientsChord() directly. The test puts focus in twfma, sets its text to "1", sends the chord, and then checks three things: the window is visible, the text is still "1", and no message box appeared.

Freshness is next. The window presumably watches the folder, but that watch can lag behind a save. Each tab emits fileShown after a save or open. I'll connect that signal in makeTab so it refreshes the window, but only when patients_ exists and is visible. A hidden or never-made window doesn't need the work. The test saves a Bolton case for JOÃO while the window is up, then expects a Bolton cell for him whose PathRole is JOÃO.bol in the analyses folder. The accented name also checks that non-ASCII names round-trip.

The window is a separate top-level with MainWindow as its parent. Hiding the parent won't hide it on its own, so I'll override hideEvent to hide patients_ before passing the event to QMainWindow. That covers backToLauncher and, probably, minimising to the tray. I'll need a QHideEvent include, a forward declaration of PatientsWindow in the header, and the member. I'll have to check that PatientsWindow exposes filter(), model(), view() and a rowOf lookup for the test.

On the open path, the test should check both Return and Enter on the view. It needs the refusal case first: the tab's own MARIA SILVA pre-treatment file stays on the Tweed page with exactly one box. Then comes the replacement case, after Bolton's New has been pressed twice to clear it. That one checks the bpaciente field, the Bolton count going up by one, and the window title "JOÃO (Bolton Analysis)" followed by the dash suffix.